Tests that need files on disk each build their own folder under the build tree, named after the running test, wipe it in SetUp and never remove it afterwards. The leftovers pile up in the build directory. Two runs of the same test at once, such as parallel or repeated invocations, would share and clobber one folder. Each suite repeats the same boilerplate, and the LLM stub helper handles its own temporary folder differently again. I want every test to get a fresh private folder that is removed when the test ends, set up the same way everywhere.

Today the Artifacts fixture builds dir_ in SetUp from TM_BINARY_DIR, a per-file folder name and the current gtest test name, then calls remove_all on it. Nothing deletes it after the test. The free function factors_json_text does the same under a sibling path with a "_json" suffix and cleans up only its own folder. RegressionArtifacts, FactorTableFile and Readers follow the same pattern, and FactorsFit.AutomaticK clears a shared root. StubDir calls mkdtemp in the system temp directory and removes the folder in its destructor. That is the right lifetime, but it is a separate, hand-written copy. The fix is to use one owning scratch-directory type, base::testing::ScratchDir in base/test_files.h, held as a fixture member, so that cleanup follows the fixture's lifetime. The alternative of adding a TearDown to every fixture would keep the test-name paths and their clashes.

Member order matters. dir_ becomes a const path initialised from scratch_.path(), so scratch_ has to be declared before it. In StubDir the constructor passes dir_ to env_.set in its body, after every member is initialised, so scratch_ and dir_ need not come before env_, though they do. In Artifacts I point dir_ at an "out" subfolder that is not created up front, because read_error already calls create_directories and some tests probably depend on the folder being absent. factors_json_text becomes a const member writing to a "json" subfolder of the same scratch folder. That means the ShapeErrors lambda `with` now has to capture this. StubDir::write can hand off to the scratch type's write, and the `<stdexcept>` include goes away along with mkdtemp.

The existing tests should keep passing unchanged, which shows the new paths are equivalent. The helper itself should be tested to show it gives each instance a distinct folder and removes that folder, with its contents, when it goes out of scope.